Several tool and benchmark sources, including the helper that lists a process's children by reading each process's stat file under /proc, are laid out by hand and don't match the project's formatter. Reformat them so the formatter reports nothing, without changing any behaviour.

The helper walks the directories under /proc and opens each one's stat file. It takes the text after the last ')', splits it on spaces and compares element 2 (the parent's id, since the split starts with an empty piece and then the state) with self. It prints the pids that match. The logic is fine. Only the layout differs from the formatter's output: the && starts a line and the long chained call runs along a single line, with == self on its own line. The other sources have the same kind of drift: unsorted includes, template heads on separate lines, operators leading continuation lines, and lines past the column limit.

I'd rather run the formatter over every affected file than fix spacing by hand, so whatever the formatter produces is the canonical form and later edits stay clean. This pass is whitespace and include order only. No tokens change, and the comment about the state and the parent's id stays accurate. To confirm it, the formatter in check mode should report no changes, everything should still build, and the child-listing helper should print the same pids as before.